Several end-to-end scenario test fixtures each build the same failure description of a program run by hand: the exit code, the error output and the transcript, with one fixture cutting the transcript to its last 6000 characters. This copy-paste should become one shared helper, with the tail cut optional, so every fixture reports failures the same way.

Today the agenda, startup and query-program fixtures each have a Describe that concatenates "exit N", the error output and the full transcript. The outputs fixture does the same but labels the section "transcript (end)" and takes substr from size minus 6000, or from 0 when the transcript is shorter. The program-run support already holds RunProgramWithScenario and ProgramRunResult, so that is probably the natural home for a helper next to them. Each fixture would then just call it, passing 6000 where it needs the tail and nothing otherwise.

The tail length is a size_t that defaults to 0, meaning "show everything". The cut applies only when the tail is non-zero and the transcript is strictly longer than it. The label must follow the same rule: say "(end)" only when something was actually dropped. That avoids an unsigned underflow in substr and avoids claiming a cut that never happened. The header needs <cstddef> for size_t. A test should pin down four cases: the full output with no tail, the tail boundary when the size equals the tail, a transcript one character longer than the tail, and the exact labels.